A chat socket stays usable after the access token it was opened with has run out, so a client can keep chatting indefinitely on an expired credential. The socket should close at its next frame once that token expires, with close code 1008 and a reason that mentions expiry, so the client knows to reconnect with a refreshed token. A socket opened with the refreshed token should work normally. Also, a signed-out session's socket currently sees a malformed frame reported as bad JSON rather than being closed. It should be closed first.

Today handleFrame parses the JSON first. Only for a well-formed object does it check m_context.tokens.isSessionLive(m_auth.sessionId), and if the session is gone it sends a 401 error and calls m_socket->close with PolicyViolated. Nothing compares the time against the token the socket authenticated with, so an expired token keeps a socket open forever. The close in that path also lacks the one-second abort that onSilence arms after its own close, so a peer that never answers the close frame keeps the socket hanging.

I'll pull the close-then-abort pair out of onSilence into a private closeSocket(code, reason) and use it from all three places. That needs QWebSocketProtocol included in the header. I'll move the session-live check ahead of parsing so that any frame from a signed-out session ends the socket, malformed or not. After it I'll add an expiry check: if m_context.tokens.now() >= m_auth.tokenExpiresAt, log when logRequests is set and close with PolicyViolated and "Session expired". I send no error frame there. The close reason carries the cause, and the client's next step is a fresh connection, not a retry on this one. I'll use tokens.now() rather than wall time so tests can advance the clock. Using >= means a frame arriving at the exact expiry instant is already refused. The check happens only when a frame arrives, not on a timer, so an idle socket with an expired token stays open until the idle timeout or its next frame. I'll say that in the class comment.

The test should exchange one message, advance the clock by expiresIn, and send again. It should then check for a disconnect with PolicyViolated, a reason containing "expired", and no new frames. It should then refresh the token, open a new socket with it, and confirm the new socket talks.